The live player is missing several things people expect from a music visualizer. Dropping files or folders on the show window does nothing. Shuffle and repeat can't be toggled while it runs. The frame on screen can't be saved as a picture. The window caption never says what is playing. Users want to add music by dropping it, flip shuffle and repeat with a key, save the current frame, and see the playing file's name in the caption.

Today LiveClient implements PlayerControls with only Act. Act passes playback commands to Playback and treats full screen and quit as the player window's job. The client has no way to receive dropped paths. It does not know where presented frames live. It has nothing to tell the window's caption. So I am giving the client three new pieces. First, a Drop override, which PlayerControls will declare with an empty default. Second, a pointer to the PresentedFrameCapture, set from main through SaveFramesFrom. Third, a title sink callback, so the client never needs to hold the PlayerWindow itself. That keeps the window's SetTitle out of the client.

Drop must refuse when there is no playback, because it is capturing live sound. It expands folders through the shared ExpandSources. SaveFrame has to be handled ahead of the playback_ null check, so the key also works during capture. When the frame pointer is null or presentCount() is zero, SaveFrame should report "no frame on screen to save yet" instead of failing. ShowTitle caches the last caption in title_, so the sink is not called every turn. It trims the source to its filename. Tests should check each of these: a drop during capture only reports a message, a save before any frame is presented, and a title that repeats is not sent to the sink again.